Clicking on the game window does nothing today. The desktop program needs mouse clicks on the menu's pictures to work the menu, so a child can pick an exercise or change the range without a keyboard. To do that it must know which pixel of the 320×200 picture lies under a click. Clicks beside the picture, in the bars around the 4:3 view, must count for nothing.

The video code already draws the frame buffer into the window's surface inside a 4:3 view from FourByThreeView, with bars beside it when the window's shape differs. Nothing maps the other way, from a window point back to a picture pixel. A mouse event gives coordinates in window points. On a scaled desktop these can differ from the surface's pixels, so I first scale the point by the surface size over the SDL_GetWindowSize size. Then I test it against the view rectangle and map it into 0–319 and 0–199 using platform::kScreenWidth and kScreenHeight. I use long for the products so large windows cannot overflow int.

The function returns false when no window is shown, when there is no surface, or when any size is zero, so nothing divides by zero. Points on the bars or past the view's edge also return false; the upper bound is exclusive, so the result never reaches 320 or 200. I declare it in the shared header for the desktop click code to use. A test should check the corners of the view, a point just outside it, and a window whose point size differs from its pixel size.